The tests for mirrored artwork search that need a home whose third root holds folders A, B and C each repeat the same setup: a temporary home, its music root, the three folders written, a wait for things to settle, and a fresh record of what was asked of the library. The copies have already drifted. One of them never waits to settle, and the out-of-watches fixture builds the library in its own way. I want one shared setup, so every such test starts from the same settled library and a future change to it happens in one place.

Four free tests and the MirroredSearchOutOfWatches fixture each build the same thing by hand. They make a QTemporaryDir, turn its path into `home`, take `roots(home)[2]` as `music`, call `writeThreeFolders(music)`, usually call `waitUntilSettled()`, and make a shared `Asked`. MountsOnAWatchedFolderStayWithinIt skips the wait. AsksAgainOnceAMinuteHasPassed passes the root inline and never names `music`. The fixture keeps the directory, paths and `asked_` as members but writes the folders and waits in `SetUp()`. Nothing marks the missing wait as deliberate, so I read it as drift and not as intent.

I'll replace the free `writeThreeFolders` function with a small struct that owns the whole setup. It holds the temporary directory, `home`, `music` and `asked`, and its constructor writes the folders and waits until settled. Each free test then becomes one declaration plus a structured binding, `const auto& [temporary, home, music, asked] = library;`. The bodies keep the names they already use, so nothing below the setup has to change. I prefer this to simply adding the missing wait and keeping the helper function. A function that only writes folders leaves the wait, the paths and `asked` to be repeated by every caller, and that repetition is exactly how the copies drifted apart.

The struct depends on the order its members are declared in. `temporary` has to come first, then `home`, which is built from its path, then `music`, which is built from `home`. The constructor body only runs after all of them are initialized, so writing under `music` is sound. Binding by const reference is required because QTemporaryDir cannot be copied, and the `asked` shared_ptr is still shared as before when handed to `counted`. Some tests never use `temporary`, and the instance test never uses `music`. Probably no compiler warns about that, since only some names of the binding go unused, but I'll check the build flags.

For the fixture I'll make a `library_` member and turn `home_`, `music_` and `asked_` into const references into it. `library_` must be declared before those references, and before anything else in the class initialized from them. The folder writing and the wait leave `SetUp()`, because they now happen while the members are constructed, which is earlier than before. `SetUp()` then starts by listing `music_` to pick `refused_`, and the folders are already there by then. `asked_` was a `shared_ptr` value and becomes a reference to one. Every use reads through it or copies it into `counted`, so that should be fine, though I'll check no lambda captures `this` in a way that outlives the fixture.

The mount test now also waits to settle. That makes it match the others, and the wait probably only costs time. I should confirm that none of its assertions rely on the files still being fresh when the search starts.

No new test is needed, because this is a change to how the tests are set up. What matters is that all five tests still pass and each behaves the same on its own: watching what fits, keeping mounts within a watched folder, asking for the instance again after a minute, the out-of-watches fixture's retries, and FAT files being known by name, size and modification time. I'll run the suite a few times to make sure the added wait doesn't bring in timing flakiness.